The card-display tests each repeat the same setup by hand. Every test opens the display device, creates a video port for 242-line interlaced CCIR656 fields, creates the primary surface and an overlay, targets the port at that overlay, fills in a PortInfo and starts video. This is about a dozen identical lines per test, and it hides what each test actually varies: overlay height, back-buffer count, pixel format, port flags and prescale size. I want the shared rig to provide this common setup so each test states only what makes it different. The tests must keep asserting exactly what they assert today.

Right now `ComposeRig` sets up the card, the decoder bus and the rectangle window system. It initialises the decoder, turns its output on and attaches the windows to the display. Every test then does the rest by hand. Each one calls `card.display().open()`, creates a video port with the description {720, 720, 242, 1, 1, 0, {8, Ccir656, ConnectInterlaced}} and a primary surface. It then makes a UYVY overlay of 484 or 242 lines, calls `setTargetSurface` and fills a `PortInfo` whose input format is always UYVY 16 bits. Apart from the overlay, only the flags and the prescale width and height change from test to test. Because of all that repetition, it is hard to see what a given test is about.

I'll move the device, the port and the primary surface into the rig as `unique_ptr` members and build them in the constructor after the window system is attached. Two helpers cover what varies. `overlay(height, backBuffers, fourCC)` defaults to UYVY. `start(target, flags, width, height)` sets the target surface and starts video in one boolean result, with prescale defaulting to 0. Tests keep `auto& primary = rig.primary` so the later `updateOverlay` calls read as before. I considered making a full fixture class per configuration, but the three tests really differ, so small helpers on the existing rig are better.

The ordering in the black-output test needs care. It calls `DecoderOutputOff` before opening the device. With the device now opened in the rig's constructor, that call comes after the open. I believe that is fine, because the point of the test is that the decoder output is off when `runPort(1)` runs, not when the device is opened. I'll still check that `open()` doesn't snapshot the decoder state. That test also asserts that a YUY2 overlay cannot be created by default. It then creates a UYVY overlay with 0 back buffers, and both of those stay expressible through the helper's parameters. The YUY2 probe now passes 1 back buffer, as it does today.

Folding `setTargetSurface` and `startVideo` into one bool loses a little detail when one of them fails, since the assertion won't say which step broke. The short-circuit `&&` also means `startVideo` never runs if targeting fails. For a test helper that trade is acceptable. The first test used to assert that port, primary and overlay are non-null. It keeps that check through `rig.port`, and the clipper now comes from `rig.device`. The members are declared after `card` and `windows`, so they are destroyed before them. Surfaces and port get released before the device, in reverse declaration order, and that matches how the locals went out of scope before.

The benchmark file gets a matching tidy-up. Its local `Clock`, `seconds` and `report` move into a shared bench header, and it includes that header and uses the names from `bench`. I'll make sure the header defines `Clock` as the steady clock and keeps the same counter names. That file is separate from the tests, but it's the same kind of deduplication.

No new behaviour needs a test here. The existing three tests are the pin. They should still check the scaled keyed-window picture with source {4, 2, 356, 242}, the all-black output when decoder output is off, and the interleaved-field fill with source {8, 4, 712, 484} onto 704 × 480. If they pass unchanged in their assertions, the refactor preserved the setup exactly.